A picture layer's transparency setting (ImageTransparency, a percentage) is only checked for fully opaque pictures at 100% or less. Pictures that already carry some transparency, and percentages above 100 that should make a translucent picture more opaque, are not covered. I want it pinned down that a half-transparent picture at 150% comes out about three-quarters opaque. Any very large percentage should leave it fully opaque, not wrap or fail. Areas outside the picture must stay fully transparent, so users can trust the setting at every value.

The pictureAlpha test builds a 40×40 picture filled with opaque red. It sets ImageTransparency to 100, 50 or 0 and reads the alpha at (20, 20) in the drawn image. It expects 255, 128 or 0 within one step, and 0 at (60, 60). Because the source is always opaque, it cannot tell whether the percentage scales the picture's own alpha or replaces it. It also says nothing about values above 100. The rendering code probably clamps the factor or multiplies in a way I still need to check, especially for overflow near the top of the int range.

I am adding a pictureAlpha column for the source picture's alpha. The existing rows keep 255 and their expectations. A "raised" row pairs alpha 128 with 150 and expects 192, which is 128 scaled by 1.5. A "raised by the largest factor" row uses std::numeric_limits<int>::max() and expects 255. That row would catch a product that overflows or a result that is not capped. The QVERIFY2 message prints the alpha actually measured, so a miss shows how far off it is.

Varying the colour exposes a problem in the pictureFile helper. It names the file only by size, so two pictures of the same size but different colours would land on the same path. The name now also carries the colour's HexArgb name without the leading '#', which keeps files of different alpha apart. The check that (60, 60) stays at alpha 0 stays as it is. If the renderer does not yet scale above 100% or clamp safely, that code needs changing to match.